The test helper that builds start-up inputs in the startup-load tests fills each field of the struct one by one through a long run of assignments. This makes a simple fixture harder to read than it should be. The helper should be shorter and clearer, and it must still produce the same inputs.

Right now `inputs()` default-constructs a `StartUpInputs` and then sets each field in turn. It sets the command line. It sets the probe's program path, its HOME-only environment lambda and an `is_removable` that always returns false. It also sets the lock path and pointers to the env, dialog, welcome UI and library. Nothing here is wrong, but this is the same kind of verbose fixture code being slimmed in the other test files. The values themselves are simple.

I'll pull the environment lookup into a local lambda, build a `DirectoryProbe` in one brace-init, and return the struct by aggregate initialization in field order. The one slot the old code left alone, between the lock path and `&env_`, gets `{}` so it stays default. This depends on the field order of `StartUpInputs` and `DirectoryProbe`, so I need to check both declarations. If the order is off, pointers or strings could land in the wrong member and the build might still succeed. The existing startup tests cover the behaviour, and they should pass unchanged.